Pixel twins (the C++ programs that stand in for HLSL pixel shaders) run one pixel per call. Even with the twin inlined into the block loop, the device gets no help from the wide vector units on the CPU. The shaders in this module are the same arithmetic on every pixel, so running many pixels at once is an obvious speed-up. I want a way to write a pixel twin once and have it run both as the one-pixel reference and over whole blocks at whatever width the CPU supports. The output must be bit-identical to the reference on every instruction set, including for NaNs, infinities, denormals and partly filled blocks.

Today a pixel twin is a member with signature float4 (P::*)(const PixelInput&) const. TwinEntry keeps it either as pixel, for the plain loop in RunPixelBlock, or through Of<F>, as pixelBlock, which inlines it into a loop. Either way the work is scalar. The vocabulary's sin, cos and exp call std::sin and friends, and pow is std::pow(std::fabs(x), y). These are C library routines. A vector version of them would not round the same way, so a lane version could never be bit-identical to them.

That sets the first decision. The scalar vocabulary has to move onto the programs' own Sin, Cos, Exp and Pow from LaneMath.h, so that one implementation serves both F = float and F = FloatLanes<W>. After that, "the same bits" is a property of a single source, not a claim that two libraries agree. The header comment should also say that these functions are the programs' own.

A twin written as a template over F is the natural form. With F = float it is the reference, and with lanes it is the fast path. An alternative would be to keep scalar twins and vectorise the loop with compiler hints, but that gives no guarantee about math calls or about reads, and it would not let tex2D gather W texels. So I add a tex2D overload over vec2<F> that calls SampleLanes. The member aliases vec2, vec3, vec4 and PixelLanes come into Program, and Select joins the members so that a branch becomes a per-lane select.

The existing length, normalize, distance and lerp templates are unconstrained. Once LaneVectors.h brings in lane overloads, they would compete for vec3<F>. I limit them with a ScalarVector concept that covers float2, float3 and float4. I also close the namespace and include LaneVectors.h partway through, after min, max and pow exist, because the lane vocabulary probably builds on those scalar pieces.

For dispatch, RunLanes<W> walks the block W pixels at a time. Gather fills the lanes, and for a short final block the lanes past the end repeat the last pixel, so no lane reads garbage. Only n results are written back. I then need one copy per instruction set, with flatten and target attributes so that everything inlines into the set's registers: four lanes for the portable and SSE4.2 copies, eight for AVX2, sixteen for AVX-512. TwinEntry::Lanes fills laneBlock indexed by LaneIsa and sets pixelOne to LaneOne, which gathers one pixel into PixelLanes<float>. RunPixel and RunPixelBlock check pixelOne first: RunPixel calls it, and RunPixelBlock picks laneBlock[CurrentLaneIsa()]. ZORAL_LANE_TWIN wraps p.Function(in) in an always_inline generic lambda, so that L() is default-constructible and the twin is inlined at both widths.

GCC 12's AddressSanitizer reports overflows in 32 and 64-byte vector frames that the code does not make. So under __SANITIZE_ADDRESS__ without clang, ZORAL_WIDE_LANES is 0, and the AVX2 and AVX-512 slots point at the SSE4 copy. The wide copies' source is unchanged; they are just not used in that build.

Other files have to follow. The Effects pixel shaders become templates over F, including Neighbourhood, Around and clamp. A test should draw a twin that uses every vocabulary function, with NaN, infinite and denormal varyings, tiny triangles and odd sizes, across all address modes and both filters. It should force each LaneIsa and compare the bytes with the reference. It should also run on a thread that flushes denormals to zero, to check that this control state does not change the output.